When a recovery file holds bytes that are not valid UTF-8, whether forged or damaged, restoring it quietly turns them into replacement characters. Such values should instead fail the usual value check, so the file is refused with the row and item named. Valid text must still round-trip unchanged.

Today the recovery writer percent-encodes each value with QUrl::toPercentEncoding, and the reader decodes it with QUrl::fromPercentEncoding. That decoding goes through UTF-8 and probably replaces any invalid bytes with U+FFFD. Once that happens, the restored value no longer says what the file held, and the check on the restored value cannot point at the bad bytes. The ansi text header has a strict DecodeUtf8 that only returns nothing on bad input, which would lose the value altogether. What I want is a lossless pair. The decoder turns each byte that starts no valid sequence into the same lone surrogate that Decode uses (kEscapeBase plus the byte), and the encoder writes such a surrogate back out as that single byte.

The encoder and decoder reuse DecodeUtf8, HasUndecodable and IsEscape, so text that is fully valid takes the plain path. The decoder decodes one sequence at a time. A lead byte with too few bytes left after it, or a sequence DecodeUtf8 rejects, gets escaped one byte at a time. Recovery's Join and Split then switch to QByteArray percent-encoding around these functions, and the QUrl include goes away. A test should reseal a file that contains a raw invalid byte. It should check that the whole file is refused with the row and item named, and that normal values still round-trip.